When a navigator types a decimal number with a comma, as desktops in many locales do, the "adjust wind shear" prompt does not reliably take the value as meant. A text like "7,5" should set variable 15 to 7.5, and the KRX should be sent "O7.5" with a point, which is the form the KRX and every peer read. An ambiguous text such as "1,000.5", which is not one clear number, should be refused: the variable keeps its value and nothing goes to the instrument. This matters because a misread value or a comma on the serial line gives the instrument a wrong shear.

The wind shear command is routed as 32824. It prompts for a number and, on the KRX, writes variable 15 and sends an "O" command on the serial line. I need to check how the reply is parsed now. A plain C-locale conversion would read "7,5" as 7 or 75. Passing the typed text through unchanged would put a comma on the wire. Either way the KRX gets the wrong value. The other prompts across the project are being made to read commas the same way: navigation options buttons, wind plot ranges, strip limits, instrument cells and polar editor cells. So this prompt should use the same shared reading of a typed decimal rather than its own fix.

The outgoing text must be formatted from the parsed float with a point. I should not do a character swap on the typed string, because "1,000.5" must be refused outright and must not become "1.000.5". Refusal has to happen before both the variable assignment and the send. I also need to watch the locale: the formatter must write a point even if the process locale uses a comma.

The test I plan opens the instrument system dialog and picks radio 1107 so the system is a KRX, mapping a pty as COM2 at 4800. It scripts "7,5", routes 32824, and expects VariableValue(15) to be 7.5. It then polls the line for up to 3000 ms for "O7.5\r" and checks that "O7,5" never appears. Next it scripts "1,000.5" and expects the value to stay 7.5 and no "O1" to be sent. It also checks that exactly two prompts were asked, so a refusal does not re-prompt in a loop. It ends by closing the main frame and exiting the instance cleanly.